The picgen tests that need a scratch file each write it out by hand: build the path inside a QTemporaryDir, open a QFile, write, close. Two tests repeat this with small differences. One writes an empty file and never checks that a write succeeded; the other ignores the return value of write. This copied setup is noisy, and a silent short write could let a test fail for the wrong reason. I want one clear way in this test file to create a scratch file with given contents, failing the test up front when the file cannot be written.

At present FailsLoudlyWhenItCannotWriteTheFolder and RejectsABrokenSetListNamingTheLine each assert dir.isValid(), join a name onto dir.path(), open a QFile for writing, and close it. The first writes nothing and only asserts that open succeeded. The second also calls file.write with the set list, but never looks at the result. The file already has a small contents() helper that reads a whole file back, so a matching helper for writing fits alongside it.

I plan to add a free function next to contents() that takes the temporary dir, a name and the bytes. It returns the full path, or an empty QString if the open fails or write returns anything other than bytes.size(). Each test then asserts that the returned path is not empty. That one check catches an invalid temporary dir, an open that fails and a short write alike, so the separate isValid assertion can go. If the dir is invalid, its path is probably empty or unusable, so the write should fail. That is an inference worth keeping in mind. I return a path rather than a bool because both tests need the path next. I avoid asserting inside the helper so it stays a plain function and the failure shows up at the call site. QFile closes itself when it goes out of scope, so the data is flushed before the helper returns and before picgen reads the file.

For the blocker test, the file now holds a few placeholder bytes instead of being empty. This does not matter, because it only has to exist as a regular file where picgen expects a folder. The assertions on exit code 1, "cannot create" and "line 3" stay the same. The tests should still pin exactly those outcomes, now on top of setup that cannot silently half-succeed.